On a generated multi-page web UI, an input or select on a page that jQuery Mobile has not shown yet breaks live updates. When a value arrives, refreshing a widget that does not exist yet throws, and that element's read loop ends for good. Such elements should instead keep polling and show the current value once their page is first shown.

Today tsrlinkstate, emitted through kLinkState, wraps the selector and works out whether the value means lost communication. That is the case when it is undefined, null, or a string starting with '['. It then moves to the parent unless the element is a div, toggles tsrnocomm and the title, and returns !lost. When it returns true, the caller probably refreshes the jQuery Mobile widget. For an input or select on a page jQuery Mobile has not enhanced yet, that widget does not exist, the refresh throws, and the loop dies. I'm guessing the loop structure; the calling code still needs a look to confirm the throw propagates out of the loop.

The smallest fix is in tsrlinkstate itself. I'll treat an input or select whose closest data-role=page ancestor lacks the ui-page class as not yet created, and return false before touching classes. Every caller already skips the update on false, so the loop keeps running and the value appears once the page is shown. Plots are divs and need no widget refresh, so I leave them out. A test should put an input on a second, never-shown page and check that no exception is thrown, that reads continue, and that the value shows after navigation.